A mark trusts whatever is recorded as sent. Two workstations can reach one export folder by different paths. When the second overwrites the first's export file, a later mark on the first workstation still moves its citations as sent, though the file it wrote is gone and those citations may never have been sent. Before moving anything, a mark should look at what each recorded name actually holds.

If the name holds another file, the mark should refuse and move nothing. The refusal should name who wrote that file and what to do next. A file this workstation cannot reach should have its citations left unmarked, with a note in the log.

Today RunMark begins the transaction through BeginMark, calls `writes` with the transaction, and commits. The only guard is RefuseUnfinishedExports, and its own comment says it reads no export file: whatever is recorded is what the mark moves. FileSentDigest shows a digest is kept per recorded file, but the mark never compares it. Names alone cannot do this job. DESK-2's record of its path knows nothing of DESK-1's path to the same folder, so the comparison has to be by contents, through one descriptor.

I'll split FileDigest. The reading loop becomes a helper over an open descriptor, and FileDigest keeps its open-and-refuse wrapper around it. Then I can fstat and hash the very same open file, and the owner and write time I report belong to the contents I hashed. Likewise I'll pull the getpwuid_r lookup out of OwnerOf into a helper that returns the bare name, or "the account numbered N". OwnerOf keeps its wording by adding "the account " only when the prefix is missing. The write time goes through Locale::Current().DateText with DateSerial and TimeSerial, which needs the DateTime header.

For each name in FilesSent I look at it as this workstation finds it. If the folder cannot be stat'ed as a directory, the name is not reached. If lstat fails with something other than ENOENT or ENOTDIR, that also counts as not reached. If the name is empty, the file probably left with a transfer job. That holds unless the folder's token belongs to a different file that some other record still describes, and then I refuse. A missing token, the record's own token, or a token no record holds any more all vouch. A non-regular entry is refused. A file with no recorded digest, or one this account cannot open or fstat, vouches, since it tells nothing. Otherwise a digest mismatch is refused. I look the foreign digest up in FileRecordsOfDigest, skip this very record, and name the writer and its export. If no export recorded it, I say so. I open with O_NONBLOCK so the mark never waits on the file.

Unreached names are not a refusal. Their citations stay unmarked unless another file that vouches carries them too, or a taken-away name under NamesRecorded does. Citations that no file carries, like a printed letter's, still move. Each unreached file adds a line to a `left` list telling the clerk to mark on the workstation that wrote it.

The check runs inside the retry loop, after WaitBrieflyForLocks, so a lock-timeout retry looks at the files again. RunMark hands `writes` the allowed citations and returns the scope. That changes the callback's signature, so clsProcessBase::MarkInTransaction must pass the list through to its writes and AddLog each `left` line. The process code behind it must move only those citations. Other callers of RunMark probably need the same look. The header comment of RefuseUnfinishedExports changes, and the new declaration documents the error-75 wording.

A test should use mount namespaces to give each desk its own path to one shared folder. DESK-2 exports NV, then DESK-1 overwrites DAY.FIL with CA. DESK-2's mark must fail naming DESK-1 and its export, and move nothing. DESK-1's mark should move CA and leave NV with a log line. After DESK-2 exports again, its mark should succeed. Where namespaces are unavailable, the test should skip.